When the automatic attack is switched on, the command icon panel still appears for a ready party member for a moment between attacks, and then the automatic attack picks the command. This flicker looks broken. Under automatic attack a ready member should get no menu at all: nothing drawn and the panel left closed, and the automatic attack should then choose that member's attack on the next frame as usual.

A confused member already gets no menu: DrawCommandMenu leaves SEL at 0 and draws nothing on screen. A ready member under gAutoAttack probably still goes down the normal path. The panel opens (fMenu is set), its icons are drawn for that frame, and only afterwards does the automatic attack step in, set the command and close the panel again. The cure is for the menu drawing to check gAutoAttack and stay closed, the same way the confused case bails out. I do not want to reorder the battle frame so the automatic attack runs before the menu. That would touch every caller and the frame's timing, while a check at the panel is local. The automatic attack still has to find the member ready and the panel closed, so that it picks the attack itself.

The test should set gAutoAttack with MS at 1 and fMenu at 0, then draw. It should check that fMenu is still 0 and that nothing touched the screen. It should then run RunAutoAttack and check that SEL is 0, the member's commandChosen is 1, gChosenCommand[0] is 1 and fMenu stays 0. The test needs action_perform.h for the automatic attack's declarations.